All Damiao motors in the process share one sender thread, whatever CAN interface they sit on. With motors on several CAN buses, one slow or silent interface holds up the 5 ms frames of every other bus. Each CAN interface should get its own sender, so the buses stay independent of each other.

Today damiaoMotor::init registers the motor with Damiao::Damiao_Thread::getInstance(), and Shutdown deregisters it there. That is one tick thread building one frame per motor every 5 ms for every motor on every interface. The sender is moving to one instance per bus, looked up by interface name through ForInterface, and the first interface asked for keeps the process-wide instance. In this file the change is small: both calls switch to ForInterface(dev_name). Registration and removal have to use the same key, so dev_name must not change between init and Shutdown. Otherwise removeDamiao reaches the wrong sender, and it matches only its own pointer, so it would leave a stale entry behind.

The Feetech scheduler is getting the same per-port split through ForPort, and that code should follow the same pattern. A test should register motors on two interfaces and check that each sender ticks only its own motors. It should also check that a bus-specific sender stops when its last motor leaves and starts again when a motor is added, that a duplicate id on the same bus logs a warning, and that Shutdown after init removes the motor from the right sender.